Saving a work can produce a file that cannot be opened again. If the work holds a value that is not finite (in the vectors, the region or the angles), or a count, system, unit or scale outside what the reader accepts, the writer still emits text. I want the writer to refuse such a work: report failure and leave nothing behind, not even partial text. A saved file should always read back as the same work.

Today textotrabalho probably formats whatever the Trabalho holds. The reader is stricter: it never turns text into an infinity or a NaN, and it checks the count, system, unit and scale against their ranges. So a work holding NaN, ±INFINITY, quantos of 16 or -1, sistema or unidade of 0, or escala of 7 gets written, but the text then fails to read back or reads back as something else. The contract should be symmetric: what is written must read back. I could clamp or replace bad values while writing, but that silently saves data the user never had. Refusing lets the caller, such as the menu's save, tell the user something is wrong.

The writer should check every float with isfinite and every enumerated field against the same bounds the reader uses, before it formats anything. On failure it returns false and clears the output string, so a caller that reuses a buffer never keeps stale or half-written text. The test starts from the known-good ESCRITO and spoils one field at a time: a vector component, a region bound, each angle, both ends of quantos, sistema, unidade and escala. It fills the output with "antes" first, then checks for a false return and an empty string.